The disintegrate-with-mask transition misbehaves when the mask is smaller than the two pictures. Outside the mask, the target already shows at time 0, so the transition starts half finished. Beyond the mask's edges, and wherever it is transparent, the mask should count as black, so that the original is fully there at time 0 whatever the mask's size.

Today `disintegrateDef` builds `cover` with `colorKernel` over the mask. It takes the luminance of the unpremultiplied pixel and multiplies the smoothstep by the mask's alpha. At time 0 a black mask gives a cover of 1, so the original stays. But outside the mask's extent the kernel probably yields nothing (cover 0), and transparent pixels are forced to 0 by the alpha factor. In both places the original is already gone at the start, which is the opposite of "black".

I will run the kernel over an infinite extent and take luminance straight from the premultiplied pixel, dropping the alpha multiply. A transparent or out-of-range sample then reads as luminance 0, the same as black, and needs no special case. Partly transparent pixels become proportionally darker, which fits "transparent counts as black". The test uses a 100×100 white mask. At time 0, points both inside (50,50) and beyond it (250,250) must still show red. At 0.5 with no shadow, the point beyond the mask must show blue and the one inside must stay red.